Reading an ID3v2 tag costs more than it should. Every read allocates a buffer even for a small tag, builds and parses the full frame list, then copies each extracted value into the tag object. This matters when scanning large libraries. A small tag should cost one read and no heap allocation, and only the frames that hold the needed values should be decoded.

Today TID3v2::ReadFrom fills a std::string with ReadStart for the first kFirstRead bytes. If the tag is larger, it appends a second read. It then runs the result through ParseTag and ExtractValues, which builds every frame before picking out title, artist, album, year, genre, comment and track. Those strings are then copied into the members. I want to read the first kFirstRead bytes into a stack array with the pointer form of ReadUpTo, which now returns the byte count or -1, and view them through a string_view. If fewer than kHeaderSize bytes arrive, including the -1 case, I return false as the old ReadStart failure did.

Only when tagSize_ exceeds what was read do I build a std::string `whole`. It holds a copy of the head plus the rest, and `bytes` is rebound to it. `whole` has to live in the function scope so the view stays valid. A failed second read keeps the head alone, so the frames end where the bytes end, as before. Then I call the new ReadValues, which walks frames lazily and decodes only the frames that carry the seven values, and I move its results into the members. The substr(0, size) clamp still applies. A test should check that ReadValues on a tag gives the same values as ExtractValues(ParseTag(tag)). It should cover tags smaller than and larger than kFirstRead, a truncated file, unsynchronised tags, and a file shorter than the header.